Two renderers each work out which texels a drawing's samples can reach, and whether the texel disc is worth using. One works in floating-point texels and the other in 16.16 fixed point. That means two copies of the same rules: the two-texel margin, the half-texel edge test, clamping to the texture, the "saves enough" check and the 32-column worth threshold. These can drift apart. One shared, tested entry point taking a texel box is wanted.

Today the float renderer's DiscOf builds a TexelRegion itself. It floors u0-2, v0-2, u1+2 and v1+2 by lifting with 2*kMaxDiscTexel and truncating, then clamps to the texture. It flags an edge when the box goes more than half a texel beyond it, calls Of, and then calls Saves. The fixed-point DiscOf does the same with arithmetic shifts and its own kHalf, and each file carries its own 32-column constant. I'll add TexelDiscs::Around(texture, u0, v0, u1, v1, changes) holding that logic once, in doubles. The fixed-point side divides by 65536 before calling through SoftTexture::Disc. I'll also move kWorthColumns onto TexelDiscs. I prefer double coordinates over a fixed-point interface because the float side already has doubles, and 16.16 converts exactly.

Around must reject positions whose magnitude exceeds kMaxTexel (32768), NaN included, and textures with non-positive size before the lift. Otherwise the int cast could overflow. Tests should pin the two-texel reach on each side (4 versus 3.99 against texel 6), the exact -0.5 and 8.5 edge boundaries, an edge past with nothing on it, a box too small to save, and NaN input.